Taxiing aircraft on the ground swing their nose round a single report when the feed's scatter fakes a turn. This happens on a slow taxi, a tow or a queue creeping on, where the legs between reports are only a few metres to a few tens of metres long. A report lying 5 or 6 m off the lane makes a towed aircraft curve round it instead of keeping its nose along the lane. Such short-leg turns should be treated as noise, not curved through. Real turns between longer legs must still curve.

Today `lf_taxiTurn` skips the curve in three cases: the turn is no larger than `kNoTurnDeg`, or either leg from s0 to s1 or from s1 to s2 lies within `gf_withinTheNoise`. Otherwise, and without a rotorcraft or a stationary s2, it goes on to the mid-sample and curve branches. The noise test only catches legs shorter than `kLineNoiseM`. A leg a little longer than that, but still shorter than a stretch, gives a direction that scatter can bend by tens of degrees. So a 44° "turn" between two 12 m legs currently curves the nose round s1.

I can't just switch the existing test from the noise length to the stretch length. A 100 m leg onto a 7 m one is a real turn that should keep curving. I'll add a separate predicate, `lf_noiseBetweenLegs`. It is true when one of the two legs is within a stretch and neither leg is longer than `kFiftyMetresNm`. It relies on `gf_withinAStretch`, which is being added next to `gf_withinTheNoise`, and like it that test only holds for ground samples. When the predicate holds, the turn falls through to `lf_checkSpeedChange`, the same as the other no-turn cases.

The table test should pin this down. Two 12 m legs at 44° get no curve, and neither does 40 m onto 9 m. Then 40 m onto 20 m should still curve, probably because 20 m is beyond a stretch. The existing 4 m and 7 m cases after a 100 m leg must keep their results. The fixture needs its first leg's length made a parameter for these cases. The tail-first tow flights with 5–6 m scatter should keep their nose along the lane.